The list-file CRC check can run on more than one code path: a vectorised one and a plain table-driven one. The reference-comparison tests only run through whichever path the default engine picks. On a machine with vector support, the table fallback therefore never gets checked against the reference CRC and progress output. A regression there would go unnoticed. The tests should confirm that both paths give the same status, output and size for every reference body.

The fixture builds one `CrcEngine` from the shared table. `check` always hands that engine to `checkListFile`. The reference helper writes a placeholder CRC line plus the body and computes the expected CRC and progress string with `referenceCheck`. It then checks the file once and asserts `kStatusCrcOk`, the exact progress output ending in "- CRC O.K.", and the size. Which inner loop `engine` uses probably depends on the host CPU, so one path is never exercised. My plan is a second fixture engine built with the same table but told not to use the vector path. I'm assuming `CrcEngine` gets a constructor flag for that, plus a `usesVector()` query, in the other files. `check` takes an optional engine pointer and falls back to `engine` when none is given, so existing callers keep working.

In the reference helper, I loop over both engines and repeat all three assertions for each. The status failure message appends "vector" or "tables" so a failure names the path. I prefer this to parameterising the whole test suite, because the same expected value from `referenceCheck` is reused for both runs. It also keeps the other tests unchanged. On a machine without vector support both engines take the table path. That run adds no coverage but does no harm. The output is fresh on each pass, because `check` rewrites the file and captures into a new stream every time.